Holding the popup hotkey (Ctrl+Space) misbehaves: once the X server's keyboard auto-repeat starts, the held key arrives as a stream of presses, so the popup probably toggles or re-shows over and over. A hold should count as one press that shows the popup once, and the next real press should hide it.

The hotkey handler probably treats every KeyPress it receives for the grabbed combination as a fresh press and toggles the popup each time. While the key is held past the server's auto-repeat delay, X keeps sending presses. Depending on the server, it may also send a synthetic KeyRelease before each one. So one physical hold turns into many toggles. Turning auto-repeat off for the whole display would fix this, but it would change the user's keyboard everywhere. It is better to tell repeats apart from real presses. I can ask Xkb for detectable auto-repeat, or ignore further presses until a real release arrives. Either way, I need to check that the fake release-then-press pairs do not get through.

The test drives a second X client. It presses Ctrl+Space and waits until the popup is visible. It then holds the keys for 1500 ms, well past the usual repeat delay, and releases them. A normal press then has to leave the popup hidden. The log must show exactly two presses, one show and one hide. Counting the log lines, and not just checking the final visibility, is what catches an even number of extra toggles hiding the bug.